The test about idle highlighting slices inside a long literal depends on how fast the machine is. How far each idle tick gets varies from run to run, so the case where colouring reaches the script's end after an end tag's undo happens only sometimes. The test should exercise that case the same way on every run.

Right now the test turns off auto-complete, loads its sample files and steps through edits and undos. It leaves the idle highlighter at its normal budget, which is probably measured in time. So how much one idle tick colours, and how far the confirming walk gets, depends on the machine. The case the test comment describes, where colouring reaches the end of the script before the walk has confirmed its places there after an end tag's undo, is then reached only by chance.

I plan to make each tick's work fixed in size rather than in time for the length of this test, through a setIdleBudget hook on QVSyntaxHighlightingTextView. I'll give it a first value of 10'000, which is probably a time limit large enough never to bind, and half a megabyte of colouring and walking per tick. I'd rather fix the budget than build larger inputs and hope they are slow enough, because that would still hang on the clock. At the end of the test I set it back to 8 and 0, which are probably the defaults, so later tests keep their usual behaviour. I need to check that those really are the defaults, and that 0 means there is no byte cap.